When the laboratory lists an order with no files that could be ours emptied, the message tells the customer what was compared: "la data", "le note e il cliente finale", or both. Today it says the date was compared whenever our own order has a known date. That happens even when the laboratory gives that candidate's date in an unreadable form, so no date comparison really took place. The wording should name only what was actually compared for that candidate.

comparedText currently takes only the local order. It decides "date" from whether comparedDate(ordine) is valid, which uses the sent copy's date and falls back to the order's own. It never looks at the candidate the laboratory returned. couldBeEmptied probably skips the date when the candidate's data is not positive, since that is how an unparseable wire date likely arrives, so the text and the actual comparison can disagree. The customer then reads "con la data di quest'ordine" for an order whose date we never checked.

The fix is to give comparedText the candidate and require candidate.data > 0 as well as a valid local date. I could compute the text inside couldBeEmptied and return it alongside the boolean, but that changes a simple predicate. Passing the candidate keeps the two functions parallel and keeps the header comment accurate: it describes what is compared "of candidate". Every caller has to change. The one here is sameAs, which byMark calls with the candidate it already holds. OrdineUploadThread::recoverInsertion passes `found`. I should also check that couldBeEmptied's own date test really uses the same condition, or the two could still drift.

A test should seed an emptied copy whose date goes over the wire as "0000-00-00T00:00:00". The message should still call it possibly this order emptied, and it should say only "con le note e il cliente finale di quest'ordine". The existing rows stay as they are, including the one where the copy carries the date and all three are named. The test's "copia svuotata" checks become prefix matches so the new variant counts.